The library checker has only two kinds of finding, error and warning, so harmless but worth-knowing findings get called warnings. One example is a file name whose case differs from the reference: it loads on this system but may not on every disc. That inflates the warning count and hides real problems. I want a third, milder severity, "note", to show up properly in the text output. Each note line should read "note", and the summary should count notes when there are any. The JSON output should also label notes and give a count of them next to errors and warnings.

Right now the formatter assumes only two severities. In formatText each finding line picks its label with a ternary that checks for Severity::Error and falls back to "warning". formatJson repeats the same ternary for the "severity" field. The summary line counts errors and warnings but no notes, and the JSON top level has "errors" and "warnings" but no "notes". Severity in the header is gaining a Note value for findings like name-case. Without a change here, a note would be printed and serialised as "warning", and it would be missing from every count.

I'll move the label choice into one helper, severityName, in an anonymous namespace, and have both formatters use it so they can't drift apart. It switches over all three enumerators, and the Note case breaks out to a final return of "note". That way the compiler can warn about a missing case if another severity is added later, and the function still returns on every path. In the text summary I want the note count to appear only when it is nonzero. A clean report then keeps its current "X errors, Y warnings in ..." shape, and with notes it gets ", N notes" spliced in after the warnings. Pluralisation reuses the existing counted lambda. In JSON I'll add "notes" every time, even when it is zero, because consumers of a fixed schema are better served by a stable key. The header comment describing the JSON object needs to list "notes" too.

Tests should pin down a few things. A finding with Severity::Note should print as "file: note: message", and as "note" in JSON. The summary should omit the notes part when there are none, and should read "1 note" or "2 notes" otherwise. The JSON "notes" count should match. Existing summary strings for reports without notes should stay exactly as they are. The library-check test that now expects name-case as a Note covers the producer side.